The source is wrapped at a narrower width than the project's formatter now expects. Several statements break across lines where they would fit on one line. This makes an automatic formatting check fail and clutters later reviews with whitespace noise. The code should match the configured line width, with no change in behaviour.

In this file, the Mask constructor splits its initializer list over two lines, and the disc fill in Mask::dilated wraps the bounds of std::clamp onto a continuation line. Both fit within the wider column limit that the formatter now uses. So the files disagree with the formatter. Other files are in the same state, for example the Rgb helpers, Mixdown, SoundSystem and TextRenderer. Going the other way, the test line that is too long gets split.

I'll reformat by running the formatter over the whole tree, not by hand-editing each spot. That keeps the result reproducible. Only whitespace and line breaks change, so tokens and evaluation order stay the same, including computing the cells_ size from width_ after the clamp to at least 1. I need no new tests. A build and the existing suite passing unchanged are enough, and a formatter check should then report nothing.